The frame codec tests mostly check that frames survive an encode/decode round trip, plus a few fields. A codec that puts a field at the wrong offset, in the wrong byte order or with the wrong signedness, and does it the same way in both directions, still passes. I want the parameter record, the simulation request and reply, and the stream header checked field by field against frames written out byte by byte. That way the tests hold the codec to the wire layout itself, and a mirrored mistake can no longer slip through.

The current tests touch these frames only partly. The parameter test checks a single field such as SensorIPAddressLow after decoding. The simulation request test covers the default input-side encoding and the case flag byte. The simulation reply test checks inputBits, outputBits and temperature, then confirms that EncodeSimuReply reproduces its own frame. The stream header has no direct test beyond what the stream frame test covers. A round trip proves the encoder and decoder agree with each other. It does not prove they agree with the protocol. That is why I want literal hex tables built with WithCrc as the reference.

For the parameter frame I check both directions. The default SENSOR_PARA encoded under TagWPara must equal a fixed byte string followed by twenty zero bytes. For decoding, I build a reply whose words count 1 to 19, with FFFF in the last word. Filling the trailing twenty bytes with 0x55 shows the decoder does not read them. Looping read.at(k) over SENSOR_PARA::Count - 1 entries checks that the order of the fields in the record matches their order on the wire. Ending with 65535 in SensorIPAddressLow checks that the top word reads as unsigned and is not sign-extended. I'm relying on at() and Count behaving as an indexed view of the record, which I should confirm.

The simulation request test currently only varies the input side. I extend it with OutputSimulation set, OutputMask 0x1A5 and FaultValue 7, and expect the last three bytes of the frame to change accordingly. I pick a mask above 0xFF on purpose, so both of its bytes are exercised and a one-byte truncation shows up.

The reply test is the subtle one. The decoder leaves some bytes unexamined: byte 6 and bytes 8 to 10. I fill those with noise in the literal frame, then check every decoded word: temperature as -200 signed, and motorSpeed, driveVoltage, sendVoltage and receiveVoltage as unsigned, with 65534 chosen to catch a wrong signedness. The noise has to be dropped on the way back out. So re-encoding must give a different literal, with zeros in those positions, which matches what the emulator answers. A plain round-trip comparison would be wrong here, so I compare against the zeroed frame.

For the stream header I decode a sixteen-byte literal. I check StartAngle, EndAngle, PacketPoints, PointIndex and FramePoints as distinct values, so a swapped pair cannot pass. I also check that length() gives 336 for 80 points. That is probably the sixteen-byte header plus four bytes per point, consistent with how the stream points are laid out elsewhere. The trailing ABCD bytes are not covered by any field check. Nothing else in the codec needs to change for these tests. They pin the layout only, and any mismatch they reveal would be a codec fix to make separately.